The German and French window test does more than it should. Besides checking that the window speaks the language (tooltips, examples, menu text, a failure message) while keeping its own names, it also checks the Kp tooltip's localized example and presses Continue with a huge Loops value to check the grouped row limit in the message. Those are checks on message and tooltip text, not on the window. They make this test slower and blur what it is about. The window test should keep only what needs a window, and the text checks should live with the failure-message tests.

For each of German and French, SpeaksGermanAndFrenchButKeepsItsOwnNames opens the window in that locale. It checks the ",5" box text, the start and quoted examples of the Kd tooltip, and the Copy menu entry. It presses Compute with "abc" in Kp and checks the first message. It then also checks that the Kp tooltip contains "Kp 1,9", and presses Command2 with ".5" and "1e9" to look for "höchstens 1.000.000 Zeilen" or "au plus 1 000 000 lignes" in a second message. The tuple carries a fifth string just for that grouped text.

The grouped row limit is about how a failure message formats numbers in a locale, not about the window. The FailureMessage test, SaysWhatFailedAndWhatToDoInEachLanguage, already walks five FailureReasons per language with a list of expected snippets. So the right home is there. I add TooManySteps to its reasons array and append the German and French row-limit texts to the matching expected lists. The English "at most 1,000,000 rows" case already sits in the window's AFailureIsAMessageAndChangesNothing table, so one window-level trip through that path remains. The "Kp 1,9" tooltip check is a formatting detail too. I drop it here and still need to confirm that some other test covers the Kp tooltip's localized example, or add one.

With the sixth field gone, the tuple shrinks to five elements and the structured binding loses `grouped`. The loop still clears `messages` and `heard` at the end. Only one message is expected per language now, so `ASSERT_EQ(messages.size(), 1u)` is the only count check left. No second press means the Loops box is never touched in this test.

What this test must still pin down: the box shows ",5", the Kd tooltip starts with the translated text and quotes its examples the locale's way, the context menu's first action starts with the translated Copy, and a bad Kp gives exactly one message. That message starts with the translated, mark-wrapped wording, and the screen reader hears it without the marks. In the FailureMessage test, the new TooManySteps entry must match the grouped limit with the locale's separator: a dot in German and a narrow no-break space in French.